The integer-overflow alerts in this file (from ConvertLongToInt and ReduceOnColorLabel) carry an error code that does not fit the numbering the project is moving to. An out-of-range value in ConvertLongToInt is also not counted as a rejection, so run statistics under-report it. Both should be fixed.

ConvertLongToInt accepts a long long and refuses anything above 199999999 or below -199999999. It prints the value, raises an "Integer overflow" alert with code 110413, and returns 1. ReduceOnColorLabel raises the same alert and code when a multiply or subtract overflows, then returns 0. The codes in neighbouring files are being renumbered at the same time (212404 becomes 112201), so I move both alerts here to 110213. Keeping the two the same matters, because one code should mean one kind of failure.

The overflow branch in ConvertLongToInt throws a candidate away without leaving a trace in the counters. I add an increment of state().counters.rejections there, just before the return. I keep the increment to that function. Whether a failure in ReduceOnColorLabel should also count, or whether its callers already count it, still needs a look. A test should check three things. First, a value just past either bound returns 1, raises the alert with the new code, and raises rejections by exactly one. Second, the bound values themselves still convert and leave the counter alone. Third, ReduceOnColorLabel's overflow alert now reports 110213.